The render intake loop checks each converted frame for all-zero bytes twice per tick. It checks once to track the converter's ringing tail, and again for the silent-frame statistic when packet data is valid. On a real-time audio path this doubles a per-frame scan of the block for no benefit. The per-frame cost should drop so that each frame's bytes are examined only once. Tail tracking and the statistics counters must behave exactly as they do today.

Right now RenderIntakeTick calls RenderConverterStep on the working frame and then calls NoteConverterInput with that frame. NoteConverterInput runs AllBytesZero over BlockAlign bytes whenever the stream's rate differs from CableSampleRate and the converter Factor is at least 2. A few lines further down, when PacketDataValid is set, the loop runs AllBytesZero again on the same working buffer and the same length to count SilentFramesRead. Nothing writes to working between the two checks, so the second scan gives the same answer.

My plan is to run the zero check once in the loop, keep the result in a local, and change NoteConverterInput to take a BOOLEAN in place of the frame pointer. I could instead keep the pointer and cache the result inside the stream, but a parameter is simpler and keeps the helper free of state. One side effect is that the scan now runs even on streams with no interpolation filter, where NoteConverterInput returns early. Before, those streams scanned only for statistics when PacketDataValid was set. That is one scan per unflushed frame at most, and I accept it. I should check whether anything else calls NoteConverterInput, since any other caller would need updating. A test should feed mixed silent and sounding frames through a resampled stream and confirm that RenderFramesRead, SilentFramesRead, RenderConverterPrimed and RenderSilenceAfterSound come out the same as before.